Today the reporting code keeps its own process-wide state, separate from the application state. That state covers the panel and forwarding destinations, whether logs are written, and the log-append failure listener, which is installed at static initialisation. It also reads a global debug level. Tests cannot start clean, because each fresh application state inherits whatever earlier tests left behind. Reporting should take all of this from the application state, so that a new state means fresh reporting. Posting must still write the logs when no application exists, or after the panel has ended it.

Right now post_message routes text using file-scope globals. g_destinations holds a panel callback and a forward callback, and g_log_writing gates the alarm and event logs. The append-failure listener is hooked in by a static bool whose initialiser calls set_log_append_listener(report_log_append). trace_shown reads g_debug_level. The logs module has its own globals as well: the last record time and the per-log failure health. None of this belongs to app_state. Deleting g_app and creating a new one therefore leaves failure counts, destinations and the logging flag as the previous owner set them. That is exactly what breaks test isolation.

I want all of it held in an engine part of app_state. That part carries the debug level, the log-writing flag, a log book of per-log health plus its listener, the panel destination and an alert transport. A fresh app_state is then a fresh engine. I could keep the setter functions and point them at g_app instead, but that would keep two ways to reach the same state. Callers should assign the engine fields directly. The logs functions already need a log book argument and an explicit time, so post_message passes engine.logs and app_now().

The awkward cases come from g_app being absent. With no application at all, the logs should still take the line. In that case I build a temporary log book whose listener is report_log_append and stamp the line with time(nullptr). That temporary book starts with no failure history, so a failure there is always reported as a new turn. I accept that. The second case is subtler. The panel callback may run a dialog loop that ends the application, so g_app can be null once it returns. The alarm log and the panel come before that point and can use the engine. Forwarding checks g_app itself. The event log has to check g_app again and fall back to the temporary book if it has gone.

Forwarding becomes a separate function that returns the transport's result, or 0 when networking is off or there is no application. A null transport also yields 0, meaning nothing is sent but success is reported, which matches what the header promises. The old code formatted the UPS id with a plain %s. The id is a fixed-size field, so I bound it with strnlen against its size to avoid reading past the end when it is not NUL-terminated. A trace sink over the same debug-level test lets engine code trace without calling the free functions. Its lines post to the panel and the alarm log, as trace does.

Other code has to follow. The header drops set_message_destinations, set_log_writing and the trace category enum, which probably moves to the trace sink header. It also has to declare report_log_append, because the engine's log book uses it as its listener. Every caller of the removed setters, and every reader or writer of g_debug_level, needs a look. app_state must gain the engine fields, and the data-log callers must adapt to log_data_when_due now taking a log book and returning whether it wrote.

Tests should establish several things. A new app_state carries no failure state from earlier tests. Posting with no g_app still writes both logs. When the panel frees the state, the event line is still written. The forwarded line is the id, a colon and the text, even when the id fills its field. Disabled networking, or a null transport, gives 0. Traces appear only when the engine's debug level equals the category or is 255.